When the program loads a wind-gauge driver built against an earlier plugin library over TCP, the early-failure check still asks that driver whether its link is open. That driver's IsOpen ignores TCP and it has no GetLinkError, so the answer is wrong or cannot be got. Such drivers should not be asked, and their runs should wait as the normal steps leave them.

Today CWindTransfer::EndRunIfLinkFailed bails out only at TransferStepStart, at TransferStepReport, or when the link is not TCP. Otherwise it calls theWind->IsOpen() and goes on to end the run when the link is not open. A driver from an earlier library has an IsOpen that leaves TCP out, and it has no GetLinkError slot, so the check misreads or faults for it. The laser side meets the same problem in EndRunIfLinkLost. There the fix is to gate on HasLinkSlots with the contract level the library declares, which is theTacheonContract. I'll use the same gate here with theWindContract. Probing the driver itself would not work, because the old driver has no slot to probe.

The gate goes into the early-return condition beside the step and !IsTcp() checks. The comment above the function should note that old drivers are skipped. I still need to check that theWindContract is filled from the library's contract-level export when the driver loads. A test should pin down that the wind library declares PLUGIN_CONTRACT_LINK, in the way the Tacheon plugin test does. If possible, a second test should show that a run with a pre-link contract never calls IsOpen.